Operations that complete through the posting wrapper leave their cancellation handler installed in the caller's cancellation slot, even after the handler has run. A later cancellation through that slot can then reach an operation that already finished. Finished operations should be unreachable by cancellation, so that a stream consumer's cancellation never touches a completed wait.

At the moment postingTo wraps a completion handler so that calling it posts the real handler, with the arguments, to the handler's associated executor. Nothing touches the handler's associated cancellation slot on the way. Whatever cancellation handler the operation put into that slot, such as a waiting next() on a stream, stays there after completion. If the owner later emits a cancellation on the same slot, the stale handler fires against an operation that is already gone. For a single-consumer stream that reuses one slot across next() calls, that could probably cancel the wrong wait or terminate the stream spuriously.

I clear the slot inside the posted lambda, right before invoking the handler. That runs on the handler's executor, which is where the slot is used, so the clear does not race with the owner's emit. Clearing at call time, in the thread that completes the operation, would race with it. I check is_connected() first, because a handler with no slot has nothing to clear. A test should complete a wait, then emit cancellation on the reused slot, and confirm that nothing happens.